Every QorEncryptEx and QorDecryptEx call locks a mutex on its thread's key cache, even though only a keystore unload ever contends for it. On hot paths this per-call cost is wasted. Calls should stay cheap and still never touch cipher contexts that an unload has freed.

Today each encrypt or decrypt takes std::lock_guard on cache.mutex for the whole call. clear_all_caches, under the registry mutex, locks every cache's mutex in turn and clears it. The lock is correct, but the acquire and release on every call is a cost paid only to fend off rare unloads. I will replace the mutex with a flag handshake. The call sets busy_ and then reads clearing_. The unload marks clearing_ on every cache and then waits in wait_and_clear until busy_ drops before clearing. A call that sees clearing_ backs off and waits on the registry mutex, which the unload holds throughout, and then retries.

Each side needs a full fence between its store and its load. To keep calls cheap, the calls' side uses only a compiler barrier. The unload issues one membarrier for all caches. Builds without kernel support, and thread-sanitizer builds, use real fences on both sides. In this file the change is just swapping the guard for an RAII CacheUse that calls enter() and leave(), so every early return still releases. A test should run decrypting threads while the keystore is unloaded and reloaded. Each call should return either success or QOR_ERR_NOT_INITIALIZED or QOR_ERR_KEY_NOT_LOADED, and the sanitizers should catch any use-after-free.